The JSON Writer has no way to take back what it has already written. A caller that starts writing a piece and then finds it has to drop it, for example to replace a field with null, must rebuild the whole text. Callers need to note a position and later cut the text back to it.

The Writer keeps begin_, cursor_ and end_ pointers into the output string, with spare room past the text that finish() trims away. Because the room grows as text is written, begin_ can move when the string reallocates. A raw pointer saved by the caller would therefore be unsafe to reuse, while an offset from begin_ stays valid. So I will expose size(), which is cursor_ minus begin_, and cutTo(size), which sets cursor_ back to begin_ plus size. The bytes past the cursor then simply become room again. Since the room is no longer guaranteed to be zero-filled, the class comment should stop saying it is. The size passed to cutTo has to be one this writer reported earlier, so I will document that and add no check.

The test should start with a non-empty string, so that size() is seen to include the prefix. It should take a mark and then write enough afterwards to force a reallocation. Then it cuts back to the mark, appends more text, finishes, and checks the exact output.